When a stage file is opened and the reader quietly fixes damaged stored values, such as a broken hit-check level, the user is never told. The stage looks fine, but its data has changed. The open command should warn the user and list each value that was put right, so they know to check the stage before saving over the file.

FinishOpenStage already reports a restored torn file and a read failure. On success it only calls doc.StageLoaded and sets m_bOk, so repairs made during cStage::Read go unreported. The stage now records those repairs and exposes them through ReadRepairs(). After the document names the file, I read that list and, if it is not empty, add one message with the warning caption kRepairCaption. The message follows the style of StageReadFailedText: it names the stored path converted from CP932, then puts each repair on its own line. The repairs come as plain strings, one per line, which keeps the wording inside the reader. That is better than building the text here from codes. The check comes after StageLoaded and only on the success path, so a failed or cancelled load never shows it. An empty list adds nothing.

The same pass handles the header's new m_strUnopenedStage. It holds the last session's stage that start-up could not open, so the next start can try it again. StageLoaded, StageClosed and StageCreated must each clear it, otherwise StageToReopen would keep pointing at the old file after the user has moved on. StageSaved is left alone for now; I still need to check whether it should clear it too. Tests should pin four things: opening a file with a damaged level gives exactly one warning listing that repair; a clean file gives no warning; StageToReopen falls back to the open path after each of the three calls; and the repair text contains the path.